The secret store writes its contents to a JSON file, and JSON holds UTF-8 text only. If a value that is not valid UTF-8 is stored, for example a reply taken straight from an outside service, saving later fails. Such secrets should be refused up front with a log entry, so nothing bad is kept.

Right now SecretStore::set takes the mutex and writes the key and value straight into values_ and changed_. Nothing checks whether they are text. The store is persisted as JSON, and the writer probably throws on a string that is not valid UTF-8. So one bad secret gets accepted now and breaks a later save(), far from where it came in. That is harder to trace, and it may also block the other pending changes. I'll reject it in set() instead, using isValidUtf8 from the foundation Text header. I'll log that a non-UTF-8 secret is not stored, without echoing the value, and return false so callers see the refusal. Both the key and the value need the check, because both end up in the JSON.

The check runs before the lock is taken, since it only reads the arguments. It also returns before values_ or changed_ are touched, so a refused call leaves the store exactly as it was. I still need to look at the callers of set() to confirm they handle a false return. A test should check three things. A value with invalid bytes returns false and stays absent. An invalid key is refused the same way. A valid multi-byte UTF-8 value is still stored and saves fine.